Startup font setup queries the system's installed font families again for every design font in the map, and again for each candidate general CJK face. On systems with many fonts this repeats the same costly lookup many times. Chinese font substitution should do that lookup once per setup pass, with the same substitution results as today.

At present, installChineseFonts loops over fontMaps() and calls fontSubstitutes for each design family. Each of those calls builds a fresh list from QFontDatabase::families(). Then, for each of the three general fallback candidates ("Noto Sans CJK SC", "WenQuanYi Zen Hei", "Droid Sans Fallback"), it calls QFontDatabase::families() yet again. The installed set cannot change during this one pass, so all of these lookups after the first are wasted work.

I'll move the matching logic into a helper inside the anonymous namespace that takes the installed list as a parameter. fontSubstitutes stays public with the same signature and simply calls the helper with a fresh families() list, so other callers behave as before. installChineseFonts fetches the list once and uses it both for the per-design lookup and for the general-face check. I'm not caching the list across calls, for example in a static, because fonts can be registered later and a stale list would hide them. A test should check that fontSubstitutes and installChineseFonts produce the same substitutions as before for a known design family, including the empty result when no candidate is installed. The helper is also easy to test directly with a made-up installed list.